The history view has a command to open its record list, but in the Qt shell that list does not open as its own window. When it works, choosing the command on an active history view should open the file's records in a separate child window, titled with the list's name and the file name. Choosing it again should bring that same window to the front rather than open a second one. The list's own commands, such as selecting all records and then copying, should reach it while it is active. Closing the history view should close its list.

The history chart view sits in the charts layer, while the record list belongs to the tables layer. Charts cannot depend on tables, so the chart view has no way to build a list view directly. I am giving the view an opener hook for ID_OPEN_LIST that the main frame registers in CMainFrame::Create, next to where the router gets its frame target. A direct include would tangle the layers, and a signal would also need some owner to catch it, so the registered callback is the simplest way. The view keeps a listFrame pointer so that a second request brings the existing child window back to the front, and so that closing the history view also closes the list. The list reads values through the CXFile sample helpers that GetValue and FindValue now share.

The edge cases are mostly about lifetime and routing. A second ID_OPEN_LIST from the history view must not add a third subwindow. ID_EDIT_COPY has to be disabled until records are selected. Commands must go to the list's target while its frame is active, through the active view provider that asks the active child for its Target(). When the history view closes, the list window should go away. That close probably happens through deferred deletion, so the test has to give the event loop a moment to run.

The test opens a small generated file with five records, checks that ID_OPEN_LIST is enabled and can be dispatched, and then checks the new active child. Its ResourceId should be 154, its title should be string 61273 followed by " [list.kvd]", it should match the view's listFrame, and it should be a CXListView on the same file. The test then checks that copy turns on after ID_SELECT_ALL_RECORDS, that reactivating the history view and dispatching again gives two subwindows with the list in front, and that closing the history view leaves the MDI area empty.